Code across the project turns QString into std::u16string by calling toStdU16String() directly at each call site, in tests and app code alike. Some files even define their own small helpers for it. One shared way to do this conversion is wanted, so the code stays consistent and simpler to change.

In this text view test, the clipboard checks in CopyOfSeveralLinesUsesLineFeeds call QApplication::clipboard()->text().toStdU16String() and compare the result with u16 literals. Other places do the same thing. The update check loads its library with m_libraryPath.toStdU16String(), the edit doc tests pass paths through qs(target).toStdU16String(), and the compare dialog test declares file-local qs and u16 helpers. I am routing all of these through one helper, toU16String, declared in framework/qt_utf16.h, instead of keeping ad-hoc lambdas or per-file helpers. A single helper also gives the project one place to adjust if QString's conversion API becomes a problem later.

In this file the work is small. I include the new header and wrap the clipboard text in toU16String(...) at both assertions. The expected strings stay the same, including "\n" separators and the final line without a trailing newline. The test should go on pinning down the exact line-feed-joined text for a partial selection and for Select All. The conversion must be byte-for-byte equivalent to toStdU16String, so these assertions must pass unchanged.